The vocabulary test can estimate how many words a learner knows, but only in terms of frequency ranks. Nothing lets a learner take it with real words, and nothing checks a "yes" against the word's meaning. The result is also thrown away when the test ends.

Wanted: a test that shows actual words from the dictionary's ranked pool. When the learner claims to know a word, they pick its meaning from four choices. The last estimate is kept in the learner's profile, so later features such as building a book from word lists can tell which words the learner already knows.

VocabularyTest works purely on ranks. It hands out nextRank(), takes answer(bool), and after a claimed word it waits for check(bool), with awaitingCheck() telling whether it is waiting. choiceRanks(rank) gives four ranks of similar frequency for that check, and estimate() reports words, low, high, questions and overclaim. vocabularyPool() already turns a WordInfoTable into the ranked word list. What is missing is the layer that joins the two, plus any record of the result. The controller is getting commands for a book from lists and for the vocabulary test, so a dialog needs something to drive.

I will wrap the test in a VocabularyQuiz instead of teaching VocabularyTest about strings and dictionaries. That keeps the rank logic testable with no dictionary at all. The quiz owns the pool and maps rank r to pool_[r - 1]. word() returns an empty string when the rank is 0 or out of range. A word's meaning is the first line of its explanation from Dictionary::LookUpWord, cut at "\r\n" and trimmed. The dictionary pointer may be null.

The check is where most of the edge cases sit. In answer() I first re-read nextRank(). If it is 0, or if test_.answer(knows) reports that no check is needed (probably its true/false meaning), I return. Otherwise I build four choices from choiceRanks(), using an empty string for any rank past the pool, and record which index holds the asked word. If that index is missing, the word's meaning is empty, or the right meaning appears more than once, the learner cannot fairly choose. In that case I clear the choices and call check(true), so the "yes" stands. This also covers a null dictionary, where every check passes. choose() is ignored unless a check is pending, and it compares the index with right_. wordsKnown() and wordsAbove(count) slice the pool at estimate().words, for the list-book form.

For persistence I write VocabularyWords, VocabularyLow, VocabularyHigh and VocabularyPool under [PLAN] through Profile::writeInt. The pool size lets later readers notice if the dictionary's pool has changed. Loading reads the three figures with default 0 and returns a default, invalid estimate unless words > 0 and low <= words <= high. Values that do not hold together are treated as never having been saved. The caller in the dialogs code saves only when the quiz is done, the estimate is valid and a profile exists.

The header needs forward declarations of Dictionary and Profile, and the implementation needs the dictionary and profile includes. Tests should cover these cases:
- Save then load round-trips the figures.
- Inconsistent or zero figures load as invalid.
- A word without a meaning, or with a duplicated meaning, is passed without asking.
- Choosing the right and the wrong index feeds check() correctly.
- choose() outside a check does nothing.
- With a null dictionary the quiz runs to done() with no checks.
- wordsKnown() and wordsAbove() split the pool at the estimate.